The preset browser's own close request, such as pressing Escape in its list, is carried out later on the message loop. If the browser is closed and opened again before that happens, the late request closes the freshly opened browser. The request should close only the browser that asked, so that reopening it quickly leaves it open.

In showPresetBrowser, callbacks.close defers through closeLater. When the deferred lambda runs, it closes the overlay whenever e.browser is non-null. That check does not ask which browser instance made the request. So a close from the first browser, followed by closeOverlay and a new showPresetBrowser before the loop runs, closes the second browser. The overlay's own onClose path is already covered by an existing case in ACloseRequestClosesOnlyTheOverlayThatAsked. The browser's own route has no such test.

My fix is a shared SafePointer to the PresetBrowser, created before the callbacks and captured by the close lambda. I fill it right after the content is built, before openOverlay. The deferred lambda then closes only when e.browser equals that pointer. The pointer can't be captured directly because the browser doesn't exist yet when its callbacks are built, so it has to be shared and filled in afterwards. Because it is a SafePointer, it reads null if the old browser has been destroyed, and then the request does nothing. For the test, I add a case where the first open is the browser, which then asks via keyPressed with escapeKey (asserting the key is handled). The second step closes the overlay and reopens the browser, and after pumping messages the browser must still be shown.